When a dialog answer fails to convert, the error message quotes the whole answer. That happens when a date is not a date, a number overflows, or the types do not fit. If someone pastes a megabyte of text into a field, the message box and the handler trace both carry that megabyte. The box becomes unusable and the log lines grow huge. Short answers should still be quoted in full, as they are today. Long answers should show only their start and their length, formatted with the thousands separator, so that the message stays readable and the trace lines stay short.

Three places in the dialog form build a message around a user's answer, and each one wraps the full text in single quotes. The first is notOfKind, which produces "Die Antwort für … ist …: '…'". The second is DialogForm::overflow, which produces the Überlauf message. The third is the TypeMismatch branch of conversionFailed. None of them bounds the text. A date field answered with 1024*1024 nines therefore produces an error string of more than a million characters, and that string goes to the box and into the handler trace unchanged.

I want one helper that all three sites use. It returns the answer in quotes when it has at most 40 characters. Otherwise it returns the first 40 characters followed by "…" in quotes, and then the length in parentheses with "Zeichen". The length is formatted with value::Format and the pattern "#,##0", so a megabyte reads as 1'048'576, the same way the length check in the entry search already reports it. The quotes move into the helper, so I take them out of the three format strings. Otherwise the short case would end up double-quoted.

The text-length check elsewhere shortens differently: 33 characters, "...", and 4 characters. I considered reusing it. But these messages are about a value that failed to convert, and the start of the value is what helps the user. Keeping the helper local to the file also avoids touching the wording of the existing length messages.

The boundary needs care. Exactly 40 characters stays whole, and 41 characters gets shortened with "(41 Zeichen)". I use the real ellipsis character here, not three dots. The InvalidUseOfNull branch quotes nothing, so it stays as it is.

For tests, the DialogForm table should gain two cases: a megabyte answer in a Date field, expecting the 40-nines start and "(1'048'576 Zeichen)", and a 41-digit Integer, expecting the shortened Overflow text. The multi-select test should also answer the date box with a megabyte. It should check the Handler box text and assert that every handler trace line stays under 300 characters.